Opening a plan runs a check over the rows of every table, and nothing shows whether that check reads a long memo in full. A memo of hundreds of megabytes should not be read whole before the plan opens. The test that covers this only looks at the check of stored values, not at this row check, so it needs to cover both.

Today ALongMemoIsNotRead writes a memo of 3145728 'x' characters into Klt.Kommentar. It resets SQLite's peak memory counter, calls only UnusableStoredValue, and then expects the peak to grow by less than 1 << 20. The whole-table read done by UnusablePlanRows runs outside that window, so it could read the memo in full without failing the test. Plain SQL such as trim(column) = '' makes SQLite load the whole text. I am moving these tests into C row functions: EmptyKey checks the value's type first and reads the bytes only of a text, and KeyValuePastIndex does the same for keys. Which of UnusablePlanRows's queries could touch a memo column still needs a careful look, and the test is the guard for that.

So I include core/db/plandatacheck.h and call UnusablePlanRows(plan.Conn()) inside the same measured window, just before UnusableStoredValue. The memory bound then covers both calls together. The test also pins that the plan still counts as usable: with one valid crop row, UnusablePlanRows must return an empty QString. I update the comment to name both reads, and put the UPDATE statement on one line.